When "inkwright-tool check" hits a store too damaged to read through, it reports the store-level message, not what SQLite actually found. The check should list SQLite's own description of the damage, so the user sees the concrete fault rather than a generic refusal.

Today runCheck calls db.checkIntegrity() and catches UserError, putting error.message() into the problems list. The store now raises a dedicated StoreDamaged, a subclass of UserError, whose message is the generic "Cannot open the database … it is damaged (…)" text. That text also points the user at "inkwright-tool check" to list the damage. So inside the check tool itself it is circular and tells the user little.

I'll catch StoreDamaged before UserError, since the subclass has to come first, and report db.backend().lastFailure() instead. That is probably the engine's own wording for the failed read, though I should confirm the backend records it on this path. Other UserErrors keep their message as before. The include moves from UserError.h to StoreError.h, which declares both classes. A test should damage a table's root page, run the check, and expect a non-empty engine message rather than the refusal text.